Restore currently builds its plan by taking, for a job prefix, the newest run of every disk slot and the newest vmconfig run, each picked on its own. When a directory holds several backups of the same VM, or runs written by different hosts under the same prefix, this can combine disks and a configuration that never belonged to one backup. There is also no way to restore an older backup. Restore should see the runs of a prefix as whole backups, told apart by the host that wrote them and when, and let the user choose which one to restore.

The directory reader has two layers today. scan_backup_dir opens every header file, checks it, and returns one row per run with its path, job name, creation time and carried value. On top of that sits find_backup_jobs. It matches job names against "<prefix>-" and treats "vmconfig" as its own case. For every other suffix it keeps the row with the largest creation_time, up to JOB_MAX_SLOTS distinct slots. find_job_slot then looks a slot up by name. Each slot's maximum is chosen on its own, and the vmconfig maximum too, so nothing ties the chosen runs to a single backup.

That independence is the root of the problem, and a filter added to find_backup_jobs would not remove it. Even limited to one host, it would still take a per-slot maximum. Forming sets needs every matching row, grouped, and not a running "newest so far". So I want this file to do only the scan and check of run headers. The grouping into sets, and the choice between them, move to their own modules. The restore code already includes restore/backup_sets.h and restore/set_choice.h for that, and the tests include restore/backup_sets.h. find_backup_jobs and find_job_slot go away here. The job_slot and backup_job_set types leave this header; the tests still read slots and slot_count from a set, so those types probably get redefined next to the catalog.

The grouping needs more from each row than it has now. It needs the writing host's name, which sits at RUN_HEADER_OFF_HOST_NAME, offset 164, well before the job name at 484. It also needs the source size, which run_header_source_size already decodes, so a listing of sets can show disk sizes without reading each header a second time. I am adding run_header_host_name in the same style as run_header_job_name. It uses strnlen bounded by HOST_NAME_SIZE - 1 and then copy_cut into a HOST_NAME_SIZE buffer. With that, a field that fills all 64 bytes without a terminator is cut to 63 characters and the copy always ends with a terminator, the same guarantee job names have. header_scan_entry gains source_size and host_name, and scan_backup_dir fills both next to the existing fields.

Edge cases: an empty host field produces an empty string, and the set logic has to decide what that means. It should probably group such runs together and not reject them. The host field is read from the fixed header block that scan_backup_dir already checks, so it needs no new length check. Corrupt or newer headers are still skipped with a WARN before any field is read.

Other code has to follow. The restore run state drops the jobs and config text it owned and holds a catalog and an opened set. The catalog is freed in the destructor. Every find_job_slot call has to be rewritten against the chosen set, and the old "no backup job found for disk slot" path needs another look once the slots come from the set. The header comment in this file and the header's own description should say that the reader only lists and checks runs, not that it picks jobs.

Tests should pin down the following. A host name written into a header comes back in the row. A 64-byte host name without a terminator comes back cut to 63 characters. source_size matches what was written. At the set level, two hosts writing the same prefix give two sets and are never merged, and an older backup stays reachable as its own set and is not hidden behind newer runs of single slots. The fixture's add helper gets a host argument so these cases can be written directly.